The blur under a white colour assumes every texture sample is already an exact 8-bit level. Mesa's software rasteriser makes that true, but a browser renderer that filters in floating point returns values in between. Across the five blur passes those small errors build up, so the output drifts. The white path should match the exact stored-level result on any renderer.

Right now `whiteBlurQuadSource` computes floor(texture2D(uInput, at) * uConstant + 0.5). It treats the sample as k / 255 and folds the level scaling directly into the product. The existing comment defends this: a stored level is off by far less than the product's distance from any half. That holds only when the renderer hands back quantised levels. With float filtering, as in a browser, the sample can sit between levels, and the rounding in the product can come out differently. Each of the five passes then carries that difference forward.

The fix is to round the sample to its level first and then apply uConstant / 255.0, which matches what the coloured `quad` does through `stored`. I don't call `stored` with gl_Color here because the white path exists to skip the colour multiply. I'll rewrite the comment to explain this. A test should feed off-level sample values and check that the quads match the exact-level results.